The stage and element code, together with its tests, is laid out in a different style from the rest of the project. Constructor initializer lists, braced initializers, trailing comments, empty bodies and wrapped argument lists differ from what the project's formatter produces. Reformat these files to match that style so that later reviews show only real changes. Behaviour must stay exactly as it is.

The header with StageIdentifier, BoundingBoxType_t and ContextCS_t uses a compact style. The explicit uint32_t constructor has its initializer and empty body on one line. The static constants UNINITIALIZED, NO_STAGE and DEFAULT_DATASET use tight braces like {0u}. The enumerator comments are padded with extra spaces so they line up. The Element source and the two test files follow the same habits: a single-line initializer list with {} for the body, tight braces in Box3d and translation arguments, and continuation lines aligned under the opening parenthesis. The project's formatter probably wants something else. It puts initializer lists on their own lines with leading commas and the empty body as a separate open and close brace. It puts spaces inside braced initializers, uses one space before trailing comments, and breaks a long parameter list right after the opening parenthesis.

I apply the formatter's output instead of touching things by hand, so the result matches whatever the configuration dictates and a later run leaves it alone. Nothing semantic may move. The constexpr and explicit qualifiers, the sentinel values 0xFFFFFFFFu, 0xFFFFFFFEu and 0u, the enumerator values and NUMBER_OF_BOUNDING_BOX_TYPES all stay as they are. No new test is needed. The existing ElementStages and ClippingBoundingBoxes tests should still build and pass unchanged, and a second formatter run should produce no further changes.